The `net send` tool reads `smb.conf` for the name resolve order, the WINS server and the NetBIOS port. Today it ignores `include =` lines. Settings that a setup keeps in an included file are silently lost, so the tool behaves differently from Samba on the same configuration. Includes should be followed the way Samba follows them, relative to the including file. A file that includes itself, or a long include chain, must not hang the tool. Separately, pointing `-s` at something that is not a regular file, such as `/dev/zero`, should give a prompt one-line error instead of trying to read it.

Right now `parseNameServiceSettings` walks the logical lines of one buffer. It keeps an `inGlobal` flag that starts true, so parameters before any section count as global. It drops every parameter outside `[global]` and understands only `nameresolveorder`, `winsserver` and the NBT port. `readNameServiceSettings` opens the path with `QFile`. It returns empty settings when the file is optional and missing, and otherwise reports `file.errorString()` or parses `readAll()`. An `include` line is just an unknown key, so it is thrown away. A setup that keeps `wins server` in an included file gets no WINS at all.

I want parsing to recurse into included files while sharing state with the including file. Samba treats an include as text spliced in place, so a section opened inside an included file carries on after it returns. I'll keep the settings, the `inGlobal` flag, the stack of files being read and a count of included files in one `Reading` struct, passed by reference through `parseText` and `include`. Keeping the flag in that struct rather than in each call is what gives the splice behaviour. I'll check `include` before the `inGlobal` test, so an include inside any section is still followed; its contents decide for themselves which section they are in.

Paths resolve against the folder of the file doing the including, using `QDir::absoluteFilePath` on the decoded value. I then canonicalise the result. An empty canonical path means the file does not exist, and like Samba I pass over an unreadable include silently instead of failing the whole run. Cycles are caught by checking the canonical path against the stack, which is why the top-level read seeds `including` with its own canonical path. For pathological but acyclic layouts, two bounds apply: the stack may not exceed `kMaxIncludeDepth` (16), and at most `kMaxIncludedFiles` (64) includes are attempted in all. That count goes up before the read, so failed reads count toward the limit too. `parseNameServiceSettings`, which has only bytes and no path, resolves relative includes against the current directory.

For the reads themselves I'll switch from `QFile` to the shared `readConfigFile` helper, both at the top level and for includes. The tests expect `-s /dev/zero` to fail with "no es un fichero normal". A plain `readAll()` on a device would not stop, so the helper probably refuses anything that is not a regular file; I should double-check how it bounds the read. It reports Missing separately from other failures. For Missing with `mustExist`, I build the reason with `fileFailureReason(ENOENT)` so the message keeps its old form. Other failures carry the helper's own reason. The optional-and-missing case still returns empty settings.

The logical-line and key-normalising code stays as it is, and so do the recognised keys. Because `include` goes through `parameterKey`, spelling variants such as "Include" or "in clude" should probably match as they do for the other keys.

Tests need to pin down several things. A relative include should resolve against the including file's folder, not the working directory. A `[global]` parameter should be picked up from an included file. A section opened in an included file should persist after it, so later parameters in the outer file are ignored. An include placed under a non-global section should still be followed. A self-include and a mutual include should both terminate, and a missing include should be skipped without an error. A deep chain should stop at the bound within a short time. On the command-line side, the `/dev/zero` case and an unreadable `-s` file should each produce exactly one error line.